The game-center tests only cover the fake service and hand-written script tables. Nothing checks that the demo game's real data files, its leaderboard and achievement definitions, work end to end against the local on-device service. A demo player should be able to report a score and unlock an achievement, restart, still see both, and then open the leaderboard box and find their name and score there. Without a test for this, a broken data file or a lost save on restart would go unnoticed until someone played the demo by hand.

The existing GameCenterTest fixture installs a fake game service and drives the Lua bindings through helpers like startSignedIn, run, value and pumpQueue. It also records alert boxes in g_alerts and the pause/resume trail in pump.log. All of this is useful here, but it never touches the local service or the shipped scripts. So I will derive a GameCenterLocalTest fixture that installs a GameServiceLocal for a player "local:ann" named "Ann". It then loads the demo game's own leaderboards.lua and achievements.lua the way the start-up does: leaderboards go into a table of their own, set on the host as "leaderboards", and achievements run straight into the globals.

To find those files I need the source data folder. The test already knows ENGINE_GR_EXPECTED_DIR, so I walk up from it to data/scripts/iphone rather than adding a new build definition. If the relative path is wrong, readFile gives "<missing>", and I assert against that with the file name so the failure is readable. Each file compiles under a "=name" chunk name so Lua errors point at the right file.

A restart means releasing the game-center record with gameCenterRelease and installing a brand-new GameServiceLocal with the same id. Whatever survives must come from the local service's storage, not from an object that lived on. That storage lives in the other files, and I still need to check it actually persists between instances. If it does not, that is the bug this test should catch.

The test should pin down several things. Before posting, the "total" board shows its title from the data file ("TOTAL SCORE") and posted is false. After posting 4321 and unlocking first_break, entry one, localScore and completed all reflect that. After the restart, the score comes back with localRank 1 and range 1, the achievement is still completed, and achievedText comes from the data file. Finally, showLeaderboards raises exactly one alert whose text starts with "Leaderboards|" and contains "TOTAL SCORE\n  1. Ann  4321\n". pump.log should read "PR", meaning the game was paused and resumed once the box closed. I check only the leading title and this one board block, not the whole alert, so other boards in the data file can change without breaking the test.